Today the WebRTC peer connection ignores which microphone and camera the user chose and always opens the default ones. Remote video is copied out frame by frame as raw pictures instead of playing through a media sink. The engine never reports packet loss, so network-quality figures say nothing real. When creating an offer or answer fails, the error reads only "no local description" and gives no reason. I want the chosen devices honoured, remote audio and video played per user, the size of each user's first decoded picture reported, lost-packet shares measured for send and receive, and failure messages that carry the underlying error.

Right now `StartPublisher` takes only audio/video flags and a uid. It builds its sources from `rtcelements::CameraSource(uid)` and `rtcelements::MicrophoneSource()`, so a device id has nowhere to go. On the receiving side, `OnRemotePad` builds a VP8 branch that ends in an appsink. `OnRemoteSample` maps every I420 frame and passes it to `RemoteVideoFrame` directly from the appsink callback. That puts pixel copying in our code when playback belongs in GStreamer. Opus goes through `rtcelements::RemoteAudioBranch()`, which is not tied to any uid. GStreamer setup is a private `call_once` around `gst_init` inside this file.

I'm moving media ownership into a new `rtcmedia` module. `EnsureGstreamer` simply calls `rtcmedia::Init()`, so the other module controls init and `<mutex>` goes away. `StartPublisher` gains microphone and camera strings and hands them to `MakeMicrophoneSource` and `MakeCameraSource`. For received streams I look up the uid first. A VP8 or Opus stream with a known uid gets a decoder-only bin plus a separate sink from `MakeRemoteVideoSink(uid)` or `MakeRemoteAudioSink(uid)`. I add that sink to the pipeline, link it and sync its state. Anything else, including a stream with no owner, falls through to a fakesink. That is a small behaviour change, since an unowned VP8 stream used to be decoded and then dropped. If the bin fails to parse, I unref the sink I already made so it doesn't leak.

I keep the sink separate from the parsed bin because the sink is made per uid by the media module. I also drop the frame callback entirely. The only thing callers still need from the decode path is the first picture's size. I get it with a one-shot buffer probe on the decoder's src pad: the VP8 chain names `vp8dec` "decoder" so it can be found. The probe reads the current caps and calls `RemoteVideoDecoded(uid, w, h)`, then returns `GST_PAD_PROBE_REMOVE`. Its data holds a shared_ptr to the hooks, which keeps them alive, and a destroy notify frees it.

Error reporting gets an `ErrorOf` helper. It pulls the GError message out of a promise reply that has an "error" field, or returns an empty string. `OnRemoteOfferSet` uses it, and the unref now always happens before the early return. `OnDescriptionCreated` appends the reason to "no local description".

For loss, `MeasureLoss` sends `get-stats` with a promise that holds a weak_ptr to Inner, so a peer torn down mid-request is ignored. A publisher sums `packets-lost` from remote-inbound stats against `packets-sent` from outbound stats. A subscriber sums lost and received from inbound stats, and its total is carried plus lost. Negative losses are clamped to zero. Stats are cumulative, so I keep `lastLost` and `lastCarried` on Inner and compute deltas. These are touched only from the stats callback. The share is bounded to [0,1]; with no traffic it is -1, which the room maps to the best quality. The result goes back through the relay. The room then polls loss on a timer and the level meter, and `JoinParams` carries the device ids.

Tests should cover these points:
- A chosen device id reaches the source.
- An unowned or unknown-codec pad lands in a fakesink.
- The picture-size hook fires exactly once with the decoded dimensions.
- Successive `MeasureLoss` calls report deltas, with -1 when nothing moved.
- A refused remote offer reports the GStreamer message text.